A temperature reading through a DS2480B adapter on a USB-serial bridge is slow. Every round trip waits on the bridge, which holds received bytes for up to 16 ms before passing them on, and a reading makes many round trips. The serial port should ask the driver for low latency where the driver supports it, so each round trip costs about 1 ms. The port must be left as it was found when we close it. The session also needs to tell, without sending anything, whether the adapter has been unplugged.

The serial transport opens the tty, takes exclusive mode, flushes stale input and wraps the descriptor. It leaves the driver's latency as it is. On a USB-serial bridge that means every reply can sit in the bridge for up to 16 ms. The session pays that on every exchange. Until now it paid it even on a validity check between steps, and the session side is changing to answer `valid()` from its own state instead.

To speed up the bridge, right after wrapping the descriptor I read the serial flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. Failure is fine: pseudo-terminals and many other drivers refuse, so the request quietly does nothing there. If the flag was already set I leave it alone and don't record it as ours. The setting outlives the descriptor, so `lowLatencySet_` records that we set it. `close()` clears the flag before `::close` only in that case, so a port someone had already configured stays configured. A public `lowLatency()` getter lets callers and tests see whether the driver took it.

The session's new `valid()` needs a hang-up check that sends nothing, so `Transport` gets a pure virtual `hungUp()`. Here it is a zero-timeout poll with no requested events that reports POLLHUP, POLLERR or POLLNVAL. On a closed descriptor it returns false. The loopback and fuzz transports must override it too. Tests should pin down that `valid()` reports the port lost once `hungUp()` turns true, and that it does so without writing anything. On a pty, opening should leave `lowLatency()` false.